The counting-rules help has no sheet with pictures of example hands, so sheet 139 falls through to the default and draws dark standing tiles instead. The help should show real example hands, drawn as upright tiles that match the rest of the art.

Right now draw_tile_sheet handles ids such as 135, 136 and 137 and sends every other id to the default case, which draws tinted dark standing tiles. So sheet 139 gets a dark standing-tile sheet and not help art. standing_tile already draws a standing tile facing the camera, with its top edge above the face, or above its back when seen from behind. But it sits inside the anonymous namespace, so only this file can use it.

I mean to move standing_tile out of the anonymous namespace by closing the namespace before it and reopening it after. I will also declare it in the header, with a note that tile 0 shows the back. I will add a case 139 that calls a new draw_help_pictures, probably written in another file. I prefer sharing the one tile painter to copying it, so the help hands always look like the in-game tiles. The header comment moves to "131 to 139". A test should check that sheet 139 is no longer the default dark sheet and that the other ids still draw the same output.